When display mode runs on the root window (no target window given), our own window can end up stacked above other applications' windows. It should act as a backdrop under everything else. Host unmaps during display mode also need to stop ending the session.

In RunDisplayMode, when no target window is given we attach to the root. We create our own window and may set override-redirect on it, then start the form and enter QApplication::exec. Nothing sets where the window sits in the stacking order, so it can land above ordinary windows. The fix I want is a stack-mode configure with XCB_STACK_MODE_BELOW and no sibling, which puts it at the bottom. I'll do that with raw xcb on x11::Connection(), return early if there is no connection, and flush. I only do this when options.window is unset, because when we embed into a given window the host owns the stacking.

Separately, I'll call kit.Watch().IgnoreHostUnmaps() before the form is built. I still need to check that this method exists on the watcher, or add it, so a host unmap no longer tears the session down. The lowering has to happen after a successful start, because the window must already exist. A test should check that on the root the window ends up at the bottom of the stack and that an unmap from the host does not end the session.